The example golden-frame tests only compare each example's final frame with its committed screenshot. Nothing checks what the sound example actually plays. A click on the effect pad while the music is paused could be dropped, doubled or distorted in the mix, and every test would still pass. I want a test that plays the sound example on a real mixer device, pauses the music, clicks the effect pad and resumes. It should show that the effect comes out alone and exactly once, sample for sample, with music before and after. The screenshot checks, and remaking the screenshots, must keep working.

Today the test is a single parameterised suite, GoldenFrame, instantiated over Examples() from ExampleScripts.h. For each example it calls PlayExample to get an Image of the last frame. It loads the committed screenshot with LoadPng and counts pixels outside kChannelTolerance with CountDifferingPixels. On a mismatch it saves the frame to LastFramePath. Everything about how an example is driven sits behind that header. I'd have to look at it to see exactly how, but it hands back pixels and nothing else, so there is no hook for audio.

To check the mix I need the game class and a live Core in the same process as the assertions. So I am reworking the screenshot path along the same lines. Each test constructs the example's demo class, such as ShapesDemo or SoundDemo, in its build folder where the assets are. It feeds it a small script: "f" for a frame (Update then Draw), "m", "d" and "u" for mouse move, press and release, and "k" for a key. These become SDL events passed through DispatchEvent, the same as Core delivers them. Scripts are given in world coordinates with y upwards, so I convert to SDL's y with kHeight minus y. Each script now sits beside a comment saying what the final frame should show, which a shared table hid. A generic parameterised suite would force one harness onto the audio test. Plain TESTs with a templated ExpectScreenshot keep both paths short.

The frame comes from glReadPixels. GL's rows run from the bottom, so I read row by row into an RGB24 SDL surface with pack alignment 1. SDL_image loads and saves the PNGs, and the loaded screenshot is converted to RGB24 so both buffers compare byte for byte. A size mismatch counts every channel as differing. Setting DOJO_WRITE_SCREENSHOTS writes the frame over the screenshot in the source tree instead of comparing. The example-screenshots target should set that variable, and I need to check that it does.

Core's session setup has some traps. SDL_VIDEODRIVER must name offscreen explicitly, because Core refuses a driver that shows nothing unless it was chosen. The audio driver is "dummy" for frames and "disk" for the sound test. Core leaves closing the mixer device to SDL_Quit, but SDL_mixer still thinks it is open after that, so a second Core in the same process would get no device. The session's destructor therefore calls Mix_CloseAudio.

For audio, the disk driver writes the mix to SDL_DISKAUDIOFILE at real pace. I put that file in TempDir, named with the pid. The expected blip is the loud stretch of assets/blip.wav as loaded by Mix_LoadWAV, which gives it in the device's format. Between steps I wait until the file has grown by a set number of frames, giving up after 10000 waits of 2 ms. The music then gets time to play, go quiet once paused, carry the blip, and come back. Passages finds stretches with a sample above 1000 and joins across gaps shorter than twice the 2048-frame chunk. The paused silence is longer than that, so the music and the blip stay apart. The test expects exactly three passages. The middle one must have the blip's length and match its samples exactly, since at full volume the mixer adds them to silence unchanged.

Besides this file, the build needs EXAMPLES_BINARY_DIR and EXAMPLES_SOURCE_DIR defined. It also has to compile the demo sources into the test and link SDL_image, SDL_mixer and OpenGL. ExampleScripts.h and its helpers may no longer be needed, but that still needs a look.